Bookmarks that come in through File > Import Bookmarks… do not get the treatment that bookmarks added in the app get. They should have their favicon fetched from the page, and they must keep the title written in the imported file instead of taking the page's own title. Each page should be fetched only once. Without this, imported bookmarks show up without icons, and users may lose the names they chose.

Bookmarks made inside the app already go through the web-content store, which fetches the page and fills in the favicon and, it seems, the title. The nearby test about an online service bookmark being sent again with its title points to a store that reacts to new bookmark entities. Bookmarks created by the import path in the transfer dialogs probably skip that step or get filtered out, so they never get an icon. The fix probably means the import path has to hand its new bookmarks to the content updater, or the updater has to pick them up the same way it picks up others. I still need to check how the importer creates entities before I choose.

The hard part is the title. The fetched page has its own title ("Page title"), but the user's file says "From the file". The updater must not overwrite a title that was given explicitly. It can still fill in the favicon. I also want one fetch per page, not one for the import and another for the favicon, so the page should be fetched once and the favicon found from its link rel=icon.

The test needs to drive the real dialog flow. It queues the second button as the answer to the duplicate-skip alert and the temp file for the open panel, then calls openImportDialog. After that it waits until a bookmark with the imported URL exists, has a favicon, and the store is idle. Last, it checks that the title stays "From the file" and that /imported was hit exactly once. I need to include TransferDialogs.h in the test.